Today the barcode scan cycle works out whether the text engine accepts Code 128 and EAN-128 decodes by parsing the configuration block on each decode, and that needs the engine's port lock. A trigger press or the scan cycle can then end up waiting behind an exchange on the port. I want this acceptance check to run without taking the port lock, the same way the trigger mode is already read, with no change to which decodes are let through or rejected.

At present readCode128Acceptance parses bits 7 and 6 of byte 22 from configBlock, and the caller has to hold portLock or let the function take it, which is what PortLockUse selects. filterCode128 is documented as needing the caller to hold the barcode channel's portLock. Trigger mode already works the way I want: configBlockChanged, which runs under portLock whenever the block copy changes, puts it in an atomic on DeviceChannel. I will follow that pattern and add code128Accepted and ean128Accepted atomics beside triggerMode. configBlockChanged fills them from byte 22, and only when the block has at least kMinConfigBlockBytes; otherwise they are 0. This keeps the block layout in one place.

resetChannel has to zero both atomics so a closed device never reports acceptance. I will move isSelfTriggeredMode next to these declarations, and selfTriggered will read triggerMode directly. filterCode128 will read the published atomics, and its comment will drop the lock requirement. Tests should cover a block shorter than the minimum (both 0), each bit set on its own, values after reset, and that an 'I' or 'U' decode is still rejected or passed as before.